When disposing of a source file fails (deleting it, creating the archive folder, or moving it), the warning names only the file or folder, not why it failed. A full disk, a failing disk, a target that already exists and a blocked folder all look the same. The warning should include the underlying cause so users can tell these apart and act on it.

In the disposal step of Pass, the results of fs_.Remove, fs_.MakeFolders and MoveFile are used only as truth values. If one is set, the code logs "Error deleting source file", "Error creating folder" or "Error moving source file" with the quoted name and returns false. The error value itself is thrown away, and it probably already carries the OS message, such as "rename …: File exists" or "fsync: Input/output error". The fix is to bind the result to an Error in the if condition and pass it to Warningf as a third argument after a colon. This keeps the control flow and the false return as they are. Building a new message or mapping error codes myself would duplicate what the error already says.

The tests that match these warnings exactly need updating. The world-changed-after-plan cases should now expect the rename "File exists" and mkdir "Not a directory" causes. The cross-filesystem failure test should check that a full disk ("write: No space left on device") reads differently from a failed flush ("fsync: Input/output error"). It is also worth checking that the Error type formats cleanly through Warningf.